The site name on the status page is read straight off the top-level settings, as if the FTP page fields still lived there. Those fields now belong to their own FTP page group. The page should take its site name from that group and keep showing the same name as before.

Today `PageValuesFor` fills `values.siteName` from `settings.ftp.SiteName`, reaching into `Settings` directly. The FTP and page fields are moving behind a single accessor, `FtpPageOf`, which the webhook channel setup and the tests are also switching to. So this file's direct member access is probably the last thing tying the page code to the old layout. I prefer the accessor over keeping a forwarding member on `Settings`, because one access path means the group can later move without touching every reader. The page file needs the header from app/publish that declares it. The rest of `PageValuesFor` stays as it is: the WAN and LAN addresses, the Online/Offline word, and the local time from the snapshot.

The tests that set `SiteName` through `EditSettings` now go through `FtpPageOf` too. They should still pin two things. A template with %H must render "My FTP Site". A NUL inside the site name must still cut the name short, so the page shows "Home" and nothing after it.